When I issue stock onto an estimate that already lists the same material at the same price, the issued quantity now goes onto that existing estimate line and no new line appears. Nothing tells me this happened. I want the status bar to say which material was added to and what its estimate quantity is now, so I am not left looking for a new line.

In MainWindow::issueFromStock, Warehouse::issue now sometimes adds the issued quantity to an existing estimate line that has the same name, unit and price. It no longer always inserts a new row. IssueResult reports this through joined and estimateQuantity. The window currently ignores both fields. It only informs "Списано" when remainder reaches 0, then refreshes the estimate materials. I add a showStatus message when issued->joined is set. The message gives the material name and the line's new quantity. I use the status bar rather than a modal prompt, because joining is routine and should not interrupt the issue flow.

The name lives in the StockLine, and that is read inside the try block. So I declare a QString material before the try and assign line->name only after the trimmed-empty check. Cancelled or refused paths return earlier and never reach the message. A test should confirm that a joined issue gives estimateQuantity equal to the summed count. The warehouse tests probably already cover that.